While the modal MCS window is open, the main acquisition and the periodic status poll can still be restarted, for example by an external command ("G", "C", "R") or by Start. Both would then read MCA 1's stream at the same moment as the MCS run and corrupt it. While the window is shown, Start and Stop of the main acquisition, including from external commands, should be refused with a clear message. The status poll should stay off. The MCS run should keep counting undisturbed.

Opening the MCS window already stops a running acquisition and the status poll. Nothing keeps them stopped, though. An external command processed through the posted queue, or a direct Start, can bring the acquisition timer or the status timer back while the window's step timer is running. The window's run is supposed to be the only reader of MCA 1's stream, so a "G" of the main acquisition or a status request on that wire would interleave with the MCS data. I want a single refusal point in the controller: whenever the MCS window is open, Start and Stop fail with a fixed message, kMcsOpenMessage. External commands go through the same path, so they are refused too. I prefer this to guarding each caller separately, because a shared constant lets tests and the UI check the exact text.

The test opens MCS, starts it with McsGo, and runs ten seconds. It then clears wire 1 and feeds "G", "C" and "R" through ExternalCommand, running the posted queue after each. After every command it checks that neither Acquisition().TimerRunning nor the status timer is active, and at the end it checks that nothing was written to the wire. Start must return a failed Status carrying kMcsOpenMessage. A further ten seconds must bring the MCS total to 20, with the step timer still active, which shows the refusals left the run untouched.